Some reply-tag and phone-dialer tests put a gtest assertion directly under an `if` without braces. The compiler probably warns about an ambiguous `else` there, which clutters the build or fails it under warnings-as-errors. Those tests should build cleanly while checking exactly what they check today.

In `FilterReplacesRudeRepliesOnly` and `PhonePairDialsFrom911Up`, an `EXPECT_EQ` is the unbraced body of an `if`: one runs when `c.complaint` is set, the other when `c.dialed` is non-empty. gtest's `EXPECT_*` macros expand to an internal if/else, so GCC probably reports a dangling-else ("suggest explicit braces") at each spot. The dialer test in the phone tests has the same shape under `if (!c.number.empty())`, so I fix it as well. I am also moving the brain's object registration out of core in this round, but that is unrelated to these warnings.

I could silence the warning with a flag or a pragma, but that would hide real dangling-else mistakes elsewhere. Adding braces is local and leaves the intent unchanged. Nothing in what is tested changes: each conditional assertion still runs only when its condition holds. No new test is needed beyond getting a clean, warning-free build.